A system's row set can run to dozens of rows, far more than fit on one ticket, and today there is no way to turn such a set into card-index tickets. I want the rows split into consecutive tickets of a chosen size for the current game. Each ticket should carry the ticket options (for example extra weeks) and a stake priced exactly as a single ticket would be. Rows the game cannot accept should be dropped. This lets a whole system be booked and balanced without typing each ticket by hand.

The card code can already convert one `Ticket` into a `CardTicket` with `to_card` and back with `from_card`. `ticket_price` prices a ticket against the money tables and a Bundesland. Nothing takes a long list of `TipRow`s and spreads it over several cards. The import parser also caps its reading at the game's ticket row limit, so a long row set could not get in at all. I am adding a `parse_import_rows` overload that takes the highest number and the row limit explicitly, and `import_rows_text` to write rows back out in the same blank- or ";"-separated format.

The chunking itself reuses one `Ticket`. Each row goes through `set_row` at the next free slot. When `set_row` refuses a row, for example one with a repeated number, I skip it without using up a slot, so the later rows close the gap. When the ticket reaches `per_ticket` rows, or the input ends with rows still pending, I build the card with `to_card`, set its stake from `card_amount` of the ticket's price total, and clear the rows. I never emit an empty trailing card. `per_ticket` is clamped to at least 1 and at most the smaller of `kTicketRowSlots` and `card_row_slots` for the game. I price through `ticket_price` on the real ticket rather than computing a stake per row, because fees and options then match what a hand-made ticket costs.

The test should use 35 valid Lotto rows plus a trailing invalid one, with a size of 16. It should pin down three cards holding 16, 16 and 3 complete rows, and that each card keeps `extra_weeks`. Each card's stake should equal the price of an equivalent ticket and be positive. The third card should start with row 33's first number, and the bad row should leave no trace.